The baseline benchmarks that spawn the helper with standard input on the null device and stdout and stderr piped each carry their own full copy of the pipe and spawn setup. The copies can drift apart. They also leak: if the second pipe cannot be created after the first one was, the first pipe's descriptors are never closed. I want every baseline to start the helper the same way a run starts a role, with one shared setup that cleans up on every failure path, so the baselines measure the same thing and stay cheap to maintain.

Right now `BM_BaselineSpawnTwoReadersWaitpid` and `BM_BaselineSpawnTwoReadersIntoStrings` each spell out the same sequence inside their timing loop. They create two `O_CLOEXEC` pipes and build a `posix_spawn_file_actions_t` that opens `/dev/null` read-only on stdin and dups the write ends onto stdout and stderr. Then they spawn, destroy the actions, close the write ends in the parent, and on a spawn error close the read ends. The only real difference between them is what happens after the spawn: one drains the pipes with `drain`, the other reads them into strings with `read_into`.

The duplication already hides a bug. Both loops test `pipe2(out, ...) != 0 || pipe2(err, ...) != 0` in one condition. If the first call succeeds and the second fails, the benchmark skips with an error and leaves both descriptors of `out` open. It only happens once per run because of the `break`, but it is still wrong, and having two copies means it has to be fixed twice.

I'll pull the setup into one free function next to `drain`. It takes the argv and hands back the child's pid plus the two read ends through out-parameters. It returns -1 if anything fails. It creates the stdout pipe, and if the stderr pipe fails it closes both ends of the stdout pipe before returning. After the spawn it always closes the two write ends in the parent. That matters because the reader threads only see end-of-file once no copy of the write end is left open on our side. If the spawn fails, it also closes the read ends. `posix_spawn` reports its error in the return value, not through errno, so I check `rc` directly as the current code does. Each benchmark then just calls the helper, skips on a negative pid, and hands `out` and `err` to its reader threads. The drain, read-into-string, `exited_zero` and size checks after that stay as they are.

I considered taking an args object instead, but the two benchmarks use different argument types (`ExitZeroArgs` and `WriteArgs`). A plain `char* const argv[]` fits both without templates. It does mean the path passed to `posix_spawn` becomes `argv[0]` instead of `args.program.c_str()`. I need to check that both argument types put the program path in `argv[0]`. They probably do, but if either sets a bare name there, the spawn would look it up wrongly, because `posix_spawn` does not search PATH.

The skip messages merge into a single "spawn of the helper failed", since callers no longer know whether the pipe or the spawn step failed. For a baseline that only matters when the environment is broken, that loss of detail is acceptable. `O_CLOEXEC` stays on both pipes so the read ends and the unused write ends don't leak into the child. `dup2` clears the flag on the target descriptor, so the child still keeps the stdout and stderr it was given. I should also check whether any other benchmark in the file builds the same piped spawn by hand and could use the helper too.

For checking, both benchmarks should still run to completion. The into-strings variant should still report full output for each size it is given, and the per-iteration cost should be in line with what they measured before, since the work inside the timed loop is unchanged. Failure paths are hard to drive from a benchmark. If I want to exercise them, I can call the helper with a nonexistent program path and confirm it returns -1 without leaving extra entries under the process's fd directory.